While signing on, the status bar and tray already show the icon of the status being requested, as if the server had accepted it. A distinct "connecting" icon is wanted until sign-on succeeds, so a user never mistakes a pending login for an established status.

Today the status icon set holds the eight icons loaded from the file, and StatusIconIndex maps a normalised status onto them. The form picks the icon straight from the requested status, so the window claims a status the server has not granted. No connecting image is in the file, so I draw one at runtime. I take the offline icon, paint it at reduced opacity onto a 16×16 transparent pixmap, and overlay three amber dots as a progress hint. Deriving it from the offline icon keeps it consistent with the loaded theme. Shipping a new image would also mean editing the icon file.

The new index is ICON_CONNECTING = 8, placed after the eight loaded icons. The caller has to append the drawn icon to its list so that index 8 resolves. The offline QIcon may be null if loading failed. In that case only the dots get drawn, which is still acceptable. A test should pin down that the result is 16×16, not null, and differs from the offline pixmap.